The reserve estimate that `calculationJson` uses for its JSON text is too small. A real node, with its terminal and checks, takes more bytes than the estimate allows, so the buffer grows several times while the document is written. The whole text should fit in one allocation, and the estimate should be easy to read and adjust.

Right now `calculationJson` reserves `nodes.size() * 480 + 256` bytes on `json.text` before it writes anything. Those two numbers are bare literals with nothing saying where they come from. By my estimate a node with its terminal and checks comes to about 700 bytes, well above 480, so on any non-trivial project the text outgrows its reservation and is reallocated and copied several times. The fix is to raise the per-node figure above that estimate and to give the header allowance more room too. I'll put both in named constants at the top of the anonymous namespace, next to `kSingleDigits` and `kDoubleDigits`, and add a short comment at the reserve call so the intent stays clear.

I'm not going to compute the exact size in a first pass. That would mean walking the same data twice to save a few allocations. An over-estimate only wastes a bit of spare capacity. An under-estimate is still correct, because it only costs speed. A worthwhile test is a project with many nodes where I check that `json.text.capacity()` after the build still equals the reserved amount. That shows whether the estimate holds, without tying the test to the exact output.